The scripting host's Microsoft.XMLDOM object accepts whatever XML it is handed through load or loadXML. A document nested tens of thousands of levels deep can exhaust the DOM parser's recursion, an internal entity repeated many times can expand to megabytes, and a file over 16 MiB is read in whole. A script that reads an untrusted description file can take the host down this way. Both load and loadXML should refuse such documents: return False, leave documentElement as Nothing, and have load report a nonzero parseError.errorCode. Ordinary documents, including character references, must still load as before.

Today load and loadXML on the Microsoft.XMLDOM host object appear to pass the text straight to the DOM parser. That parser recurses once per element level, so very deep nesting runs it out of stack. It also honours internal DTD entity declarations, so a short document can grow a great deal in memory. Nothing seems to limit the input size either. I need to confirm each of these in the host object's code. The package description reader already refuses the same three cases: nesting past a depth limit, any entity declaration, and input over 16 MiB. The XML host object should probably apply matching checks, and reusing one shared guard would be better than writing a second one.

I would rather refuse these documents before the DOM parser sees them than try to make the parser robust. Raising the recursion limit or counting entity expansions would leave the host exposed to the next variant. A cheap pre-scan for size, depth and entity declarations fails early and gives the same answer for load and loadXML. For load, the refusal has to go through the existing failure path, so that parseError carries a nonzero errorCode and documentElement stays Nothing, as it does for any other load failure. I still need to check that the byte-size limit means the same thing in both places. load sees file bytes, but loadXML takes a string that has to be measured after conversion.

Refusing entity declarations outright breaks the existing "entity" row in xmlNodeKinds. That row reads an entity declared in the DOCTYPE and expects the C element's text to be "ent". I will keep what the row checks but write it with a character reference, so the C element holds "&#101;nt". Its expected text stays "ent" and the node path stays the same. I will rename the row so its name says what it now covers. The DOCTYPE goes away from that test document entirely, and the rest of the document is unchanged. Character references and predefined entities like &amp; must keep working. The F element's "a&b" case already covers the second of these.

The new test should build three documents. The first wraps 25,000 levels of b elements. The second declares a 1,000-character entity and references it 1,000 times. The third is just over 16 MiB because of one comment. Each one is written to a file and loaded with load, then fed to loadXML as a string on the same document object. In both cases the call must return False and documentElement must be Nothing. For the load path, parseError.errorCode must also be nonzero. Each document puts a Product element inside an otherwise valid root. That way the test shows the refusal comes from the guard and not from the document being malformed.

I should not copy the package reader's exact boundaries into this test unless the host object really shares them. The 256-versus-257 depth boundary and the exact 16 MiB boundary are pinned in the package description tests. Here I only assert values past the package reader's limits.